The data entry windows we are porting to the Qt form layer need several things the layer does not yet give them. Today the close box, Esc and Alt+F4 all do nothing, where the old windows treated them like the Finished button of the stage on screen. There is also no way to build control arrays of text boxes and labels (such as a column of distance boxes) that can be reached by index, and no single change handler that is told which element changed. Finally, a menu bar cannot hold a bare top-level item such as "&Finished" that acts when clicked.

Right now a close request goes through reject(), which calls the virtual onCloseRequest(), and the default body of that is empty, so the form stays open. That default is fine for most windows, but every entry window would have to override it with the same code: work out which stage is showing and run its Finished. I would rather do that once in Form. The form keeps one Finished button per stage, and a close request clicks the first of them that is visible to the form and enabled. Because it is a real click, the Finished handler decides whether the window closes, and a Cancel in its message box still keeps the window open. A form that never registers any buttons keeps the old behaviour.

I hold the buttons as QPointer. Stages may be torn down or rebuilt, and a stale pointer must drop out of the list rather than crash. I use isVisibleTo(this) rather than isVisible() so that the test works when the form itself is hidden, for example in tests or before show(). onCloseRequest stays virtual, so forms that already override it keep their own behaviour.

For control arrays, the menu arrays already name an element "name(index)". I pull that rule out into ArrayElementName so text boxes and labels follow it too, which means control<QLineEdit>("txtRightDist(10)") still finds the element. A ControlArray template holds a vector of pointers, and its operator() returns nullptr for an index out of range. Elements can be built one at a time and out of order, so placing one grows the vector and leaves null gaps behind it. A negative index is simply ignored. The arrays live in maps keyed by name on the form. Looking up an unknown name therefore returns an empty array. addTextBoxColumn covers the common case: a column of count boxes whose tops step down by a given amount. onArrayChange connects textChanged on each element that exists and passes the element's index. It fires for setText from code as well as for typing, which matches how Change behaved in the old windows. It only hooks up elements that exist when it is called, so callers must build the array first; I'll note that.

A top-level menu item is added straight onto the menu bar with no submenu, named so findChild can locate it. Adding the first item may create the menu bar and make it taller. So I measure menuBarHeight before and after and grow the form by the difference, then relayout, so the client area keeps its size. The lambda guards against an empty std::function.

The header needs the ControlArray type, its aliases and the new declarations. The Panel header also picks up fore and back colour helpers for labels and buttons, which the same windows need. Those are implemented elsewhere.

The tests should check these points. For arrays: the size, that indexes 11 and -1 give null, the parent frame, the object name, lookup by name, that unbuilt label elements are null, the 300-twip step between rows, and the change indexes in order [4, 0]. For the top menu item: it has no submenu, it is first in the bar, the client height is unchanged, and trigger() runs the callback. For closing: with three stages, only the visible, enabled Finished is clicked.